Several edge cases in the UDP hostile-input tests and the datagram batch calls go unchecked. Nobody pins down:

- that a peer with address 0 is never stored, and cannot be removed, on a multi-peer slot;
- that a strict slot refuses a probe reply before it has probed anyone;
- that a closed and reopened slot number carries no remembered probe target into its next life;
- that out-of-range probe policies and slot 0 are refused.

The low-level batch send and receive calls also have no test for bad counts or an empty socket. I want these behaviours covered so a regression in any of them fails a test.

The hostile UDP tests cover the main paths: port-zero datagrams dropped on every slot type, strict slots taking probe replies only from where they probed, probe policies bounding a flood, and a slow reader losing nothing. Each stops short of its boundaries. In the peer code, vesk_net_add_peer returns 0 early when the key is 0, because address 0 marks a free entry. That path is only touched today with a port-zero loopback address, never with address 0 itself. The peer functions are also being reworked to branch on whether the slot has a peer index rather than on its type. So I want the multi slot exercised with an address-0 peer. Adding it should return 0, and removing it from slots[0] should return -3. The exact meaning of -3 on that slot type still needs a look.

In the strict-framing test, the strict slot only ever sees the forged reply after it has probed. I want the forger's reply sent first, before any probe, and synced. That makes probe_replies_refused end at 2 rather than 1.

The more interesting case is slot reuse. After vesk_net_close(strict), opening again with VESK_NET_UDP_ANSWER probably hands back the same number. If the address noted by the earlier probe survived into the new slot, a reply from server would be taken as answered. The test should send from server, the very address the old slot probed, to the reopened strict slot, and expect a third refusal. Checking stays_quiet right after close keeps a stray event from the old slot from confusing that check.

For probe policies, the test only checks one invalid value, 3. A negative policy is just as invalid and may slip past a check that only looks at the upper bound, so I want both -1 and 3 refused. Slot 0 should also be refused, alongside the existing free-slot check on 8. Slot 0 is probably never a valid user slot, but the test only needs to see -1.

The batch calls socket_receive_datagrams and socket_send_datagrams in the os layer have no direct test. I plan a standalone test with no fixture, since it needs only a plain UDP socket and no engine. Counts of 0 and kMaxDatagrams + 1 must both be refused with -1 for both directions. A receive of one datagram on an empty socket should fail with an error that socket_error_would_block recognises, so callers can tell "nothing waiting" from a real failure. To make the send fail deterministically, I give the datagram a zero-initialised address, family 0, which no datagram can reach. The send should then return -1. This needs os/os.h in the test file and closing the descriptor at the end.

I am extending the existing tests rather than writing new ones for the hostile cases. The fixtures already build the slots, the forger and the server, and these checks read naturally as the boundaries of what each test already states. The refused-counter values are cumulative, so the expected numbers must move with each extra forged send: 1 becomes 2, and the reuse case adds the 3. The test should pin exactly those counts, so that an extra acceptance or an extra refusal both show up.